The graph editor's header still gives its basic helper types a leading "T": the point, the colour, the brush style, the canvas interface, the data list and the mouse event kind. Rect and most newer code already use plain names, so every caller mixes two naming styles. These helpers should use plain names too, with no change in behaviour. Where a plain name would clash with a member function or parameter already in use, a different clear name is fine. Code that implements or calls these types elsewhere in the project must be renamed to match.

The header defines a small drawing and editing vocabulary: a point with X and Y and a defaulted equality, a 32-bit colour packed red-low, green-middle, blue-high with RGBToColor and the ColorRed/Green/Blue accessors, a two-value brush style enum, the abstract canvas with pen, brush, font, origin and drawing primitives, a vector-of-void-pointer data list, and a mouse event kind enum. All of these carry a "T" prefix, but Rect, which they sit right beside, does not. Nothing is broken. The naming is simply inconsistent, and the task is to make it uniform without touching behaviour.

Most of the renames just drop the prefix: TPoint becomes Point, TColor becomes Color, TDataList becomes DataList, TMouseEventKind becomes MouseEventKind. Two need more care. The canvas interface has a member function BrushStyle(), so naming the enum BrushStyle would make the function hide the type inside the class. Declaring "BrushStyle BrushStyle() const" changes what the name means partway through the class scope, which is invalid code. I'll call the enum BrushFill instead and keep the accessor names, so every caller of BrushStyle() and SetBrushStyle() stays as it is. The canvas type has the same kind of problem: TGraphEditorSource's paint hooks and TGraphEditor::Paint take a parameter named Canvas, so a type called Canvas would be shadowed inside those functions and would read badly. DrawingSurface avoids that and describes what the interface is. The colour comment can keep saying "canvas" in prose.

I'm deliberately leaving TGraphEditor, TGraphEditorSource, TGraphEditorItem and TGraphPaintInfo alone for now. Renaming them would touch every source subclass and binding in one go, and the helper types are the ones that sit beside Rect and look most out of place. The enumerators bsSolid, bsClear, mekDown, mekUp and mekMove keep their names and values, and so do clBlack, clWhite and the colour functions. That way no call site that uses only these values has to change. The PaintItem declaration gets longer with the new parameter type, so I'll wrap it onto two lines to stay within the line length.

The rest has to follow in the same pass. The implementation file uses these types in NormalizedRect, the empty default paint hooks, GetScrollPos and SetScrollPos, SetGraphSize, ClientToGraph and GraphToClient, DataAt, GetSelected, EndUpdate and Rebuild. The QPainter-backed canvas class overrides every virtual, so its signatures and members must switch to Color, Point and BrushFill, and it can drop its own prefix at the same time. ToQColor and the mouse handler alias in that file need the same treatment. The diagram source uses the colour type for its constants and has its own T-prefixed enum, callback alias and comment list type. Those should probably be renamed too so the diagram code reads the same way. Any test double that records canvas calls implements the old interface, so it needs renaming as well. I'll search the whole project for each old name rather than trust my memory.

The override keyword on the painter canvas's methods helps here: if a signature is missed, the build fails instead of quietly adding a new overload. The risk that remains is a leftover alias or forward declaration somewhere that still compiles, so the search should come back empty for every old name.

Tests should pin down that nothing changed in behaviour. RGBToColor should still pack the bytes in the same order and round-trip through the three accessors. NormalizedRect should still return the same rectangle for points given in either order. Point equality should still compare both fields. The existing editor tests for hit testing, band selection and scrolling should pass unchanged once their canvas double uses the new interface name.